The benchmark that opens a generated project and reads its initialisers prints raw counters, such as initialiser count, object count and peak RSS. It does not say whether the run meets its goals. A reader has to know the budgets and compare by hand. I want the open-and-read time per iteration checked against a 300 ms ceiling and peak memory against 150 MB, and reported the same way as the other benchmarks' targets.

Right now BM_OpenProjectAndReadInitialisers loops over krOpenTestProject and counts initialisers. After the loop it calls getrusage and sets counters for initialisers, objects and maxRSS_MB. Nothing ties those numbers to a budget. The other benchmarks are moving to a shared target-reporting helper in the bench support code, so this one should use it too. That keeps the output uniform and lets a run be judged pass or fail.

I'll start a LoopClock just before the loop and divide its elapsed seconds by state.iterations() to get mean milliseconds. The benchmark's own timer isn't a good source for this, because the reported figure should be a plain per-iteration mean. Then I report open_and_read_ms against 300 and peak_MB against 150, both with Bound::Below. Peak comes from ru_maxrss divided by 1024, which assumes ru_maxrss is in kilobytes; the existing counter already assumes that. I'll keep the existing counters. ru_maxrss is process-wide, so the peak figure also covers setup and earlier benchmarks in the same binary. That is worth keeping in mind when reading it. A check should confirm both target figures show up and that the mean is computed per iteration.